The code that trims trailing newline and carriage-return characters from output lines, and the code that prints a line to a stream, is copied separately into several source files. The copies have already drifted apart: one flushes after printing and one does not. We want one shared version so that command output and log lines are handled the same way everywhere.

In the run-command file an anonymous namespace holds `withoutLineEnd`, which chops trailing '\n' and '\r' characters in a loop. A command source file carries an identical copy next to its own `printLine`, and that `printLine` flushes the stream. The setup command has another `printLine` that writes the UTF-8 text and a newline but does not flush. These private copies are probably why the flushing differs. I will move the helpers into two shared headers and include them in each place instead of moving them into a single existing file. The run-command file also gains the log-stamp header. That is probably where its remaining line handling now lives, but I still need to check which header actually supplies `withoutLineEnd` there. Its anonymous namespace ends up empty.

One point stays open. If the shared `printLine` flushes, setup's output gains a flush it did not have before, and I have to decide whether that is intended. Every caller of the removed copies needs to resolve to the shared declarations, with no leftover duplicates and no ambiguity. A test should pin three things: a string ending in "\r\n" or several line ends loses all of them, interior newlines stay, and the printed text ends with exactly one '\n'.